The sample-store test for the event cycles of 5 March from midnight repeats its counting and printing for each reader. The VAM and BOLM event readers each get their own copy of the code that counts the returned events and prints the count, the first and last event number, the time and the last offset. This duplication makes the test harder to read and harder to keep consistent. The output format and the test's behaviour should stay exactly as they are.

For each selector second, the test body inside runInChild has two copies of the same steps. It walks the array returned by getEvents_v or getEvents_b until it reaches an entry whose timeStamp is 0. If any events were found, it prints the instrument letter, the count, the first and last eventNumber, the first timeStamp and the last EventOffset. The only differences between the copies are the element type, the reader that is called and the letter "v" or "b". The same tidying is happening elsewhere in the tests, where the local block-joining helpers are being replaced by one shared concat. This test should follow that direction.

I'll write a generic lambda at function scope that takes the instrument name and a pointer to events of any type. Using auto means one body handles both L1_1VamEvent and L1_1BolmEvent without writing a template by hand. I'll also add a short comment describing what it prints. The child lambda then has to capture it, so it changes from [] to [&], and the loop calls summary("v", …) and summary("b", …) in the same order as before. The printed text, the order of the printed fields and the n > 0 guard all stay the same, so an empty result still prints nothing. The expected output in the test does not change, and the test should still pass exactly as it did before.